The `mon` command reads JSON that a deployment record carries as text, such as `universe` and `universe_out`, and builds it into a document. If that text is nested very deeply, building it can overflow the stack and crash `mon`. Such input should be refused instead, and the screens should still render with the field left unparsed.

Today `universe_names` takes the `universe` member of a record. When that member is a string, it hands the string to `protocol::parse_json_dom` and uses the result. The mon view that reads universe docs does the same, and so does the node-config `record_doc` helper. The string is whatever the fleet serves. Nothing limits how deep it nests, and building the DOM from it probably recurses once per level. A hundred thousand brackets could then exhaust the stack.

I'll switch all three call sites to `protocol::parse_json_bounded` from `protocol/rails.hpp`, which I expect refuses input nested too deeply. Each site keeps its current fallback for a failed parse. `universe_names` returns an empty list. `universe_doc` yields null. `record_doc` leaves the raw string as it is. Fixing this per call site, rather than changing `parse_json_dom` itself, keeps other users of the DOM parser unaffected, though the header swap should be checked so nothing else from `json_dom.hpp` is still needed there. The test should put a 100,000-deep array into `universe` and `universe_out`. It should run `mon --node` under both the `config` and `node` captures and expect exit status 0 and output that still names the node.